The envelope follower's attack and release times do not mean what they say. Each time the follower processes a block, its smoothers take one step, and the coefficients assume that a block always lasts the same length of time. When the host uses a different block size or sample rate, the same setting produces a faster or slower envelope, so the modulation it drives feels different from session to session. A set time should be a real duration, the time taken to cover almost all of a jump, whatever the block length or sample rate.

Right now `setAttackTime` stores `min(1, 8 / ms)` as the attack coefficient. `setReleaseTime` first passes the time through `skew(ms / 1000, -18)` and then stores `min(1, 8 / (1000 * skewed))`. `process` measures the block, turns its peak into a 0 to 1 level and steps both smoothers once. So a coefficient is applied once per call, whatever that call's length. The constant 8 quietly stands for a step of a fixed length, and that is the cause: the host decides how long a step is. The linear form also does not hold up when rescaled. It clips to 1 and does not compose properly when the step length changes.

I want the follower to step on a fixed control interval that the plugin chooses from the sample rate, not on host blocks. Each step should use the exact exponential coefficient `1 − exp(−4 · s · 1000 / ms)`, where s is the step length in seconds. A time then means four time constants, about 98 % of a jump, at any step length. A zero or negative time gives a coefficient of 1. Release keeps its skew curve ahead of the formula, so 10 ms becomes about 161 ms, as before.

Because the coefficient now depends on the step length, and that can change after the times are set, I stop storing coefficients in the setters. The smoothers keep the requested milliseconds in relaxed atomics. A `refresh` on the audio side recomputes a coefficient only when its time differs from the last one applied, which avoids an `exp` on every step. I still need to check three things. The applied values must start at something no real time equals, so the first refresh always computes. `setStepSeconds` must force a recompute as well. And `refresh` has to be called before each step. Those are in the header and in `step`, and both need a look.

`measure` splits into a peak part (`peakOf`) and a dB-to-level part (`levelOf`). That way peaks can build up in `stepPeak` across partial blocks, and `endStep` turns the running peak into a level, clears it, and steps both smoothers. `reset` clears `stepPeak` too. The caller has to follow this: the plugin sets the step length from its control step in `setSampleRate`, and `process` has to split host blocks at step boundaries and call `endStep` at each one. The existing block-based `process` goes away in favour of that.

The test should no longer check old coefficients. For several step lengths (88 and 32 samples at 44.1 kHz, and 139 samples at 192 kHz) it should check three things. The high-pass release coefficient must match the exponential formula after skew. Each smoother must cover 1 − e⁻⁴ of a jump up, and then of a jump down, at its set time, within about two steps.